The codebase isn't formatted consistently. Switch statements in the transport mapping code put `case` labels and their bodies on one line. Some other statements, calls and test rows run past the line width, and includes are out of order. We want the whole tree to match the project's formatter style, so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

In `TransportMappings::mapping` and `setMapping`, each `case` puts its label and statements on a single line, including the default branch that logs through `mlog::out`. The formatter style used elsewhere wants each label on its own line with the statements indented below it. Other parts of the tree also break the column limit or the include order: long `connect` calls, ternaries, test data rows with long expected log strings, and a lambda inside `std::visit` in the socket client. So this is a whole-tree reformat, not a one-file fix.

I'll let the formatter rewrite everything rather than edit by hand. Hand edits would drift from what the tool produces and come back on the next run. The rule for this pass is layout only. Tag numbers, the `std::nullopt` default, the "Unknown tag" message text and all test expectations must stay byte-for-byte the same. To confirm nothing changed, I'll rebuild and rerun the existing mapping and socket tests unchanged. A new test isn't needed, since the meaning of the code doesn't change.